Small picture files can declare huge pixel canvases or inflate to enormous sizes. Today, asking an image for its pixels decodes it whole and keeps the result. Storing a pasted picture also assumes its TIFF can always be made. Such pictures should cost memory in line with what is shown. A pasted picture that cannot be decoded should still be kept, and the user should be told about it.

Right now `Image::toQImage()` returns the first bitmap representation's full `image()`, so any caller gets the whole decode. The header says it is "decoded on first use", which suggests it is kept. A 20000 × 20000 BMP or a GIF with a vast screen then costs far more than its bytes. I want `toQImage` to take an optional `within` size and ask the bitmap for `imageWithin(within)`. Callers drawing thumbnails or previews then get pixels scaled to fit, decoded each time and not held. The default empty size keeps today's callers working.

Saving a pasted picture needs one place that decides what to keep. PDF and EPS keep their own bytes. A bitmap becomes TIFF when `TIFFRepresentation()` yields something. Otherwise we fall back to the original bytes and type, and return nothing when there are no bytes. The header comment on `TIFFRepresentation` should say it can come back empty when TIFF cannot be had. Tests should check which pasted pictures end up stored as TIFF and which as their original bytes. They should also check that an undecodable paste is reported as "A picture in this document".